Several screens only work out their navigation state while they are being painted. The shelf's page bounds, the contents page, the menu's bookmark toggle state and the search box all depend on a paint having run. When a screen is shown or part of it is redrawn, the buttons and hit-tests can see stale values from an earlier paint, or values that depend on which region was drawn. I want each screen's state brought up to date before any drawing, whether full or partial, and drawing itself to leave reader state unchanged.

Today the paint routines write to reader state. paintBookList clamps a stale start, then sets shelfPageFirst, shelfPrevPage and shelfNextPage. If the selection is on the shown page and is not the open book, it also loads that entry's position into the book. paintContentsList sets sectionCount and contentsFirst, and the contents prev and next pages. It falls back to the page holding the current section when the requested start lies outside this book. paintMenuScreen clears the reading marks and recomputes pageHasBookmark, and it hands the search box to paintSearchControls. So anything that reads these fields is only as fresh as the last paint that happened to reach that code. showScreen just calls paintScreen, and a rectangle repaint probably goes straight to the paint path too.

The root cause is that derived state lives inside drawing. I will move the arithmetic into pure helpers, bookListPage and contentsPage, which take counts and a start and return a small page struct. I will add a settle step that switches on the current screen and writes the results into state. The menu case clears the reading marks, refreshes pageHasBookmark and, in bookmark mode outside search mode, finds the bookmark neighbours. The move-to-shelf panel settles the shelf page and then takes its target and slot from settledMoveChoice. The notes screen fixes its first shown note. The paint functions then take a const ReaderState.

I could keep the writes in paint and paint more often, but that ties correctness to drawing order and clipping, so I reject it. Instead, two wrappers settle and then paint: one for the full screen and one for a rectangle. showScreen uses the full-screen one. The search box is a platform control, not a drawing, so it comes out of the menu paint. It gets raised after painting, only on the menu screen in search mode. If it has not been created yet, it is created at searchBoxPlace; then it is shown and focused.

The edge cases have to carry over exactly. A negative start, or a positive start at or past the book count, shows the first page. The next shelf page is 0 when nothing follows, and the previous one is -1 when start is below the page size. For contents, a count of zero or less returns early, leaving first, prev and next at the struct's defaults, which I should check are zero as the paint code expects. A start between 1 and the section count is honoured. Otherwise the page holding the current section is used, with an out-of-range current section treated as 1. One change in behaviour: loadEntryPosition now runs on settle, not on paint. That should be harmless, but it deserves a look.

Every other caller of paintScreen or repaintRect that expects fresh state needs moving onto the wrappers. The paint dispatch must also stop passing the search box to paintMenuScreen. Tests should pin down bookListPage and contentsPage at their boundaries. They should also check that settling alone fills the shelf and contents fields without any canvas, that pageHasBookmark follows the position, and that the search box appears only in menu search mode.